The error recorder is not thread-safe. Slices are now filled in parallel, and several threads can record errors on it at the same time, which corrupts the held-back list and the handler list. Handles are also node addresses that can come back, so a stale handle can unregister a handler registered later. Recording from many threads should work, handlers should run one record at a time, and a handle should stay unique for the recorder's whole life.

The recorder keeps its handlers in a std::list<Handler> and returns the node's address as the handle. The header says "No locking", and that only holds while one thread uses a recorder. With slice filling now parallel, registerError is called from several threads. It pushes onto m_heldBack or loops over m_handlers with no protection, while registration and unregistration change those same containers. There is a second fault. Once a node is erased, a later push_back can reuse its address, so an old handle would remove the newer handler.

I'll store each handler as a pair with an id. The id comes from a per-recorder counter, m_lastHandle, which starts at 0 and is pre-incremented, so a handle is never null and never repeats. The handle is that id cast to void*. I'll add a mutex and lock it in register, unregister and registerError. It must be recursive, because a handler may record again on the same recorder while delivery holds the lock. A plain mutex would deadlock there. Holding the lock across handler calls is what serialises delivery. The header comment needs rewriting to match. Tests should record from many threads and check the counts, record from inside a handler without deadlock, and show that unregistering a stale handle leaves a newer handler in place.